Headers across the project are included by bare filename, and code such as the load-trial helpers sits in the global namespace. The project wants includes written as paths from the source root and each component in its own namespace. This keeps names from colliding and shows where each dependency comes from.

This file defines trialLoad and trialTask. Today it includes load_trial.h, host.h and timed_child.h by bare name and sits in the global namespace. trialTask builds a host::Host, calls load on the first word, notes kLoaded on the channel when the load succeeds, and then unloads the plugin. The project is moving headers to rooted paths. host.h becomes runtime/host.h, and its host namespace becomes runtime, so the types here change to runtime::Host and runtime::LoadResult. timed_child.h now lives under platform. I will wrap the whole file in arena::validate, matching its arena/validate directory. The anonymous namespace stays inside it. The platform::silenceOutput call and the rest of the logic stay the same.

Callers then need updating. The program's main probably calls arena::validate::runValidatorChild and passes arena::validate::trialLoad to loadPrivateCopy and to the Session settings. The header also needs the same namespace, which I still need to check. No behaviour changes, so the existing build and tests are the check: everything should compile and link under the new names.